The program has no way to copy the current position out as a Position ID and Match ID, and no way to set a position up from IDs pasted from elsewhere. Users want to copy the IDs with a menu entry or Ctrl+I, see them shown, and paste them with Ctrl+V. The pasted board and cube should load the way an opened file loads, and text with no usable ID should change nothing.

The game module can already turn a game into a PositionFileData through CurrentPositionData. The ID code can already build and parse Position IDs and Match IDs, and it now reads IDs out of pasted text and joins a board with its match fields. What the game side lacks is the step from a GameState to those fields, and the step from pasted IDs back to file data. For copying, the side on roll and the side to decide are the current player. The cube value comes from the game, and the owner is kept only when it is HUMAN or COMPUTER, otherwise NOBODY. Dice go in only when the game has not ended and the last recorded action is a roll by that same side. Once the human has moved a piece, the board at the turn's start (WithFixedOwners of BoardTable) has to stand in for the live board, so the IDs stay those of the decision, with the roll still in hand.

For pasting, I build on CurrentPositionData and only swap in the pasted board, set movesMade to 0, and take the cube when a Match ID was found. That way a paste goes through the same path as an opened file rather than a separate loader. The cube is held to 64, and a cube of 1 has no owner. The test should check the copied text and the message box text, that a turn under way still copies its start, that unreadable text leaves the board as it was, and that a pasted cube and owner come through while the score stays unchanged.